The play tests are harder to read than they need to be. The anonymous namespace is closed and then reopened around the malloc/free and activate_sprite link-time wrappers. A second namespace block holds a hashing helper and the golden hash constant that only the scripted-game test uses. That test also declares a small struct just to hold its key script. I want the file laid out so each piece sits where it is used: one helper block, the wrappers together after it, and the golden test self-contained. The tests must behave exactly as before, including the golden hash value.

Right now the file opens an anonymous namespace with `record` and the live-block bookkeeping, then closes it. It defines the `extern "C"` `__wrap_malloc`/`__wrap_free` pair and the `counted_activate` wrapper bound by asm name to `__wrap__Z15activate_spriteP4GameP6Sprite`, then reopens the namespace for `tracked`, `rocks_listed` and the rest. Further down, after the long-run test, a third anonymous namespace holds the FNV-1a `hash_add` template and `GOLDEN_HASH`. Both exist only for `GoldenScriptedGame`. That test also defines a local `Script` struct with `frame`, `type` and `sym` for a table it reads in one loop. None of this is wrong, but a reader has to hop around to see what belongs to what.

My plan is to let the first anonymous namespace run unbroken through `rocks_listed`. The wrapper block then comes right after it, just before the first test. The wrappers must stay outside the anonymous namespace: the C ones need external C linkage for the linker's `--wrap` to find them, and `counted_activate` gets its symbol from the asm label. Keeping them at file scope and grouping them is the natural fit. They use `record` and `made`, which are declared earlier in the namespace, so moving them later only makes them more clearly visible. I still need to check that nothing in `tracked` or the other helpers refers to `real_activate`, `counted_activate` or the `__real_` declarations. If something did, moving those declarations below it would break the build.

For the golden test, I will fold the hashing into the test as a lambda that captures `hash` by reference and takes `const auto&`. Inside it, `sizeof value` gives the size of the referred-to type, just as the template's `sizeof value` did. So the bytes fed in for `s.kind`, `v.x` and `v.y` stay the same, in the same order, from the same starting offset basis. `GOLDEN_HASH` moves next to the `EXPECT_EQ` as a local `constexpr`, with its comment about Debian 12, x86-64 and the C library's trig functions. Its value stays 0x0a682e4dcef6b907, since the point is that the game plays identically. The FNV-1a note goes above the lambda so the algorithm is still named.

For the script I could keep the struct, but its field names are used in only three places in one loop. A `std::tuple<int, Uint32, SDL_Keycode>` array takes the same brace initialisers without a type declared mid-function. That means adding `<tuple>` and reading the entries with `std::get<0>`, `<1>` and `<2>` for frame, event type and key symbol. The loop condition and event construction keep their order, so events reach `control_game` on the same frames. I considered a structured binding in the loop, but the loop condition compares the frame before any binding could exist, so `std::get` is simpler there.

One edge case is `std::size(script)`. It still works on a built-in array of tuples, and the element type does not change the count. Another is brace-initialising tuples from `{5, SDL_KEYDOWN, SDLK_SPACE}`. That relies on tuple's converting constructor, and it should accept these integral and enum values. If the compiler complains about narrowing or explicit construction, I'll switch to `std::make_tuple` or revisit the struct.

No new test is needed. The existing tests are the check: `GoldenScriptedGame` must still produce exactly the old hash over the same sprite count, and `LongRunsHoldOnlyWhatIsListed` must keep seeing the same allocation and activation counts through the relocated wrappers. If either moves, something other than layout has changed, and I should find out why before going further.